The README says a 900-megapixel picture can be opened, painted and saved under an 8 GiB address-space limit, but nothing checks that this holds for the real window. On Linux the window may start threads and allocator heaps it does not need. These eat address space, so the 图片太大 check can refuse a picture it should accept. The box also reports only the estimate, not the sum that was actually compared. I want the promise to hold, the box to explain the refusal honestly, and a test that fails if this regresses.

Today mayDecode compares footprint.bytes plus an eighth of it (the openingMarginShift) with what is still available. If the sum is too large it shows 图片太大. The message gives only the bare estimate, so a user sees a need smaller than the available memory and cannot tell why the picture was refused. I will compute the margined sum once, use it in the comparison, and show it in the box next to the picture-and-mask figure.

The refusal itself probably comes from address space the window uses before any picture is loaded. glibc gives each allocating thread its own heap, reserving 64 MiB of address space each, up to eight per core. Under prlimit --as those reservations count against the limit. Raising the margin or dropping it would only hide the problem. I will instead cap the arenas with mallopt(M_ARENA_MAX, 2) inside returnBigBlocksWhenFreed, next to the fixed mmap threshold. Pixel buffers are above that threshold, so they come from mmap and two heaps are enough for everything else. The header comment of that function should say this too.

The test has to run the real program under a real limit, so it cannot reuse the in-process view. I will reset that view first so its memory is not counted. Then I write a 30000×30000 greyscale JPEG and start the VELMORA_BIGSESSION binary through prlimit --as=8589934592. The test allows up to 280 seconds, then requires exit code 0 and "saved" on stdout. Last, it reads the mask file and checks its size, that pixels near two opposite corners are painted, and that the centre is not. It skips on systems other than Linux and removes both files afterwards.